The data class has no way to give the preview a sketch of the current entry for the four entry kinds: Bema, Flas, Pres and Tfpr. We want each kind to produce its sketch data and draw it in 2D and 3D in the preview's sketch controls. With no control window, nothing is drawn. With no entry, the 2D view shows the kind's message and the 3D view shows an empty scene.

The class declares norm handling and position finders, but nothing that ties an entry to the preview's sketch windows. So I am adding, on CWadeData, a getter per kind that fills a sketch struct (WadeBemaSketch and the others) and a pair of 2D/3D draw methods per kind. The sketch types probably belong in a separate header that I include next to WadeItems and WadeResults. I keep the getters apart from the drawing so a test can check the computed sketch without a window. Each of the eight draw methods would otherwise repeat the same guards, so I am adding one shared frame helper per dimension. It takes the kind, the corner points, whether there is an entry, and the views. Beyond those, the 2D helper takes a title, and in the 3D one the views are called the body.

The edge cases live in that frame. When SketchControl2D or SketchControl3D returns null because the control window doesn't exist, the helper draws nothing and does not crash. With no current entry, 2D shows the kind's message and 3D clears to an empty scene. Tests should cover those two cases for each kind, plus the values the getters produce for a known entry. The .cpp file and the sketch header still need writing, and the preview code that calls these still needs checking.